A watched folder's history keeps everything under it. There is no way to leave out scratch files or build output. I want per-folder ignore rules in .gitignore syntax that the user edits and can find with an `ignore-file FOLDER` command. Nothing else should exclude files: not the folder's own .gitignore files, and not the user's global ignore file.

Today the tree writer walks the root with fstatat and stores every entry except the history's own excluded folders. An existing test already pins down that everything in the folder is kept as git reads it. I plan to use the history repository's info/exclude as the rule file. I'll fill it with a commented help text when the repository is created and point core.excludesfile at /dev/null so global rules don't leak in. libgit2 matches ignore rules relative to a workdir, and pointing that at the watched root would pull in its .gitignore files. So I'll give the repository an empty workdir of its own. When the file has no real rule, I skip the git_ignore_path_is_ignored call entirely. Directories are queried with a trailing slash so that a rule like "build/" matches them.

The test should write a root .gitignore containing "*.txt" and check that it has no effect. It should append "*.tmp", "!keep.tmp" and "build/" to the ignore file. After a snapshot, HEAD must list exactly .gitignore, a.txt and keep.tmp. That covers negation, directory rules, and the folder's own .gitignore being disregarded.